Each read or write on a working-copy slot reopens the working file by its path, so a run of operations that belong together does many opens and closes. The run can also end up touching different files if the name changes partway through. I want callers to be able to keep a slot's working file open for a stretch of code, so every read and write in that stretch goes through one handle. Holds should nest harmlessly, and once the outer hold ends, behaviour should return to opening the file by name.

Today every operation on a slot opened with kRecOpenWorkingCopy probably reopens the working file by path. That is why a RecRead after the working file has been renamed away should fail with -3. A sequence of calls therefore pays for repeated opens, and it has no guarantee that all its reads and writes reach the same file if the name changes mid-sequence. I want a scoped hold, RecFileHold, constructed on a slot: while it lives, the engine keeps one open handle and RecRead and the write path use it instead of the path.

I prefer a scope-bound object to explicit begin and end calls, because a missed end call on an early return would leave the file open. I also prefer it to keeping the file open for the whole life of the slot, because that would change what RecFileClose and the per-operation path handling mean for every caller, not just those that ask for it. Nesting has to be cheap and correct. Only the outermost hold should open and later release the handle. An inner hold on the same slot does nothing, so helpers can take a hold without knowing whether their caller already has one. The engine also needs the read and write code to check for a held handle, and tests need a way to learn the working path, such as RecFileWorkingPathForTest. How that hook exposes the path still needs a look.

The test should create a file, write "alpha", and take an outer hold and a nested hold. It then renames the working file aside with std::rename, which needs cstdio. Inside the hold, reading "alpha" must return 100 and writing "bravo" must return 120. After the hold ends, reading must give -3, which proves the handle is no longer used. After renaming the file back, "bravo" must read back with exactly the bytes written during the hold, and RecFileClose must return 1.